The beam entity keeps its start point, end point and width as three loose fields. The same straight-band geometry (two endpoints plus a width) is already modelled in the sibling region code. The beam should hold that shared representation so the geometry logic lives in one place and cannot drift out of sync. Its public accessors and behaviour must stay exactly the same.

Today AcDbVkBeam stores m_start, m_end and m_width (defaulting to 0) directly. The constructor fills them, and startPoint, endPoint and width return them. The setters, the outline drawing and subTransformBy are defined out of line and probably read and write those fields too. The beam is really a straight band with a width, and StraightBand in the sibling region headers already describes that. Keeping a private copy means outline and transform maths may be duplicated. I'll replace the three fields with a single StraightBand m_band, build it with aggregate initialisation, and point the accessors at its start, end and width members.

The public interface stays as it is, including the class name "AcDbVkBeam" that other code matches on. The .cpp file still needs updating wherever m_start, m_end or m_width appear, including any filing code that reads and writes them. I also need to check that StraightBand's default width is 0 so a default-constructed beam behaves as before, and that its field order is start, end, width. Tests should check that the accessors round-trip the constructor values, that setWidth still rejects negative widths with eInvalidInput, and that a transformed beam keeps correct endpoints.